When another program already holds the unit's serial port, the user gets only a vague warning that the port could not be opened and that another program may be using it. The start page meanwhile reads as if communications were simply inactive. The lock file that program left behind already names the process that holds the port.

The start page should say, in red, which process holds the port, for example "COM3 in use by process 1234 (sleep)". The status bar should say the same. The user should get a single warning box naming the lock file and the process, however often the port is retried. Once that process ends, the unit should connect without the user doing anything. Knowing who holds the port lets the user close that program instead of guessing.

Today, when the port cannot be opened, the warning reads "COM%1 (%2) could not be opened: " followed by a reason and the hint "Another program may be using the port". The start page line does not change to say anything about it. Nothing reads the UUCP-style lock file that the holding program, or QSerialPort itself, puts in a lock folder. That file is where the real answer is: its first line is the holder's pid, followed by the program name and the host. The user sees a guess when a fact is available.

So the comms layer should look for the port's lock file when the open fails. It should find it in the same folders, and under the same names, that QSerialPort uses. If a live process is named, it reports "COM3 (<device>) is in use: its lock file <path> names process <pid> (<name>)" once in a box. The shorter "COM3 in use by process <pid> (<name>)" goes to the bar and to the start page in red. I'll keep the folder and name rules in one small serial lock helper. The comms code and the tests then agree on where the lock lives, and there is no hard-coded /var/lock. I'm not parsing the open error string, because it never carries the pid and its wording depends on Qt.

The retry loop has to keep the status stable rather than flicker back to "Communications Inactive". It also must not raise a new box on each attempt, which is about once a second. The existing pty test already expects the box only once, and I'll change its expected wording to the lock-file form. When the holder dies, its lock becomes stale. Qt removes a stale lock itself, leaving a ".rmlock" file beside it while it does so. The next retry then opens the port, and the page should turn green, (0,127,0), with no further box.

For the road test, I start a TypeB unit on COM3 over the pty and find the first lock folder this account can read and write. If there is none, I skip instead of failing. I launch `sleep 120` through QProcess so the lock names a real, live, killable process. Then I write the lock file with NewOnly so I never overwrite someone else's.

Cleanup matters here. Once the app opens the port, the lock file is the app's own. So the test's cleanup removes the file only if its contents are still exactly what the test wrote. The pty test's lock helper also removes the ".rmlock" leftover.

The test should pin down several things. The start page text must equal the short status exactly, and still equal it after three seconds of retries. Its colour must be pure red, and it must fit within the label's contents width. The bar must carry the same text. There must be exactly one prompt, and it must start with the full lock-file sentence including the lock path and pid. After killing the holder, `ExpectConnected` must succeed, the prompt count must stay one, and the colour must go green. Companion tests check the relay-side equivalent: the bar says "The infrared relay does not answer" instead of "Comms Error", and the link comes back when the relay restarts on the same port.